The Windows end-to-end test fixture writes registry keys under both LocalMachine and CurrentUser. One of them points at the test's temporary host directory. Today these keys are cleared only before each test starts, so they stay behind after the last test and name a directory that no longer exists. Anything that later reads the machine's registry finds stale entries. The keys should be gone once each test finishes.

Right now SetUp loops over kSettingsKey and kHostRegistryKey and asserts that DeleteRegistryTree succeeds for each key in both the LocalMachine and CurrentUser hives. After that it creates the host key under CurrentUser with a value built from hostDirectory_, which comes from dir_.path(). TearDown only resets plugin_ and restores the previous working directory. So the final test leaves its keys in place. They point at a temporary directory that probably goes away together with dir_, and any later user of the registry then sees dangling settings.

I'll move the deletion loop into a static helper that both SetUp and TearDown call. The helper returns false if any deletion fails, and it still attempts every key and hive instead of stopping at the first failure, so one stubborn key doesn't keep the others from being cleaned up. SetUp keeps ASSERT_TRUE, because stale state there should abort the test. TearDown uses EXPECT_TRUE, which reports a failure without cutting the rest of teardown short, and it runs after plugin_.reset() so the plugin is unloaded before its keys are deleted. A short comment on TearDown will record why this cleanup matters.